The command-line host needs a way to run the plug-in so that it only scores messages and writes its log. Today every run that owns the profile saves its statistics and Bayes databases, prunes the auto-white-list and records the update check. It also auto-trains on its own verdicts. That makes test or batch runs change the user's profile.

Today OwnsProfile() alone decides whether a run writes anything. Shutdown tries to take the profile lock, saves statistics and calls bayes_->Save when it holds the lock. LoadAutoWhiteList passes OwnsProfile() to allow its clean-up, and the update host writes LastUpdate under the same test. Scoring also learns automatically through the engine's addMarkSpam, addMarkHam, addMaxScore, addHigher and addLower options. I'll read an environment switch once at Startup into learningOff_ and add SavesChanges(), which is ownership plus learning not switched off. Every writer then asks that instead of OwnsProfile(). I'm keeping a separate flag rather than just releasing the lock because the lock still serves as the ownership signal, and OwnsProfile() has other readers.

In Shutdown, a run with learning off shouldn't wait for the lock or warn that its changes are lost. In ScoreMessage, a copy of the engine options with those five flags cleared keeps verdicts from feeding the filter. Training from a message the host marks still happens in memory. Tests should check that with the switch on, the ini counters, the Bayes files, the auto-white-list and LastUpdate stay untouched, and that "1" is the only value that counts.